Today each result page and the printed reading are handed a sign or remedy name, and each looks that name up in the tables again. The lookups should happen once per reading. That way every page and document shows the same sign and remedy for a reading, with no repeated or diverging lookups.

At present SignPage::showSign takes a QString name. It shows that name on the name rows, then calls modZelvane::FindSign to find the table row and reads the SignProfile out of SignTable. HealthPage, RemedyPage and the document Fill each repeat the same pattern with their own FindSign or FindRemedy call. Reading already carries the BirthDetails, so I will have the pages take the Reading itself. They will ask it for details(), signRow() and sign() rather than redo the lookup. Passing the name plus a looked-up profile would still leave every caller doing the work.

The edge case stays as before. A reading whose sign is not in the table still updates the name row from details().strSunSign and then returns when signRow() is empty. The headers' comments and includes need the same update, and Fill keeps a BirthDetails overload that wraps a Reading. A test should pin that an unknown sign changes only the name shown and that a known one fills every trait row.